When one side of a client connection ends, the connection should not close at once. The other side should first be written all the data already read for it, then shut down, and only then close. This avoids losing trailing data. Also, a slow application should slow down reads from the server, so that server data does not pile up in memory without limit.

Right now the application's side is the only one paused. It stops while more than DOZE_CLIENT_CONN_UPSTREAM_HIGH_WATER bytes wait to be written to the server. Nothing limits the other direction, so a slow application lets the server's data grow in the write queue. When either side hits EOF, the connection probably closes at once, and anything still queued for the other side can be dropped. I want the same threshold to work both ways: pause reading from the server while too much waits for the application. I reuse the one constant and reword its comment rather than adding a second limit.

For a half-close I add a uv_shutdown_t shutdown_req to the conn struct. Its handle stays null until shutdown starts, so the close path can tell whether a shutdown is in flight. The read-EOF handlers and write callbacks probably need a look. They must start the shutdown only after pending writes drain, and close the connection in the shutdown callback. They also need to handle an error or a second EOF arriving mid-shutdown. Tests should check two things. Data sent right before EOF reaches the peer, with the shutdown coming after it. Server reads pause and resume around the high water mark when the application reads slowly.